The profile pane does not sit properly in its spot in the main frame. Attaching the profiles part builds a second layout on a place that probably already has one, so the pane may not be laid out or shown as intended. It should fill its place like the other panes.

Today ProfilePart::attach creates a FrameProfileHost, takes frame.profilePanePlace(), builds a fresh QVBoxLayout on that widget with zero margins, and adds a CPaneProfile to it. I believe the place is now handed out with its layout already set. If so, constructing a QVBoxLayout on it makes Qt warn that the widget already has a layout and leaves the new one uninstalled, so the pane is not managed by any layout. The fix is to add the pane to place->layout() and stop creating a layout here. I can then include QLayout instead of QVBoxLayout. Margins become the frame's job, and that still needs a check. Wrapping the pane in an extra container would also avoid the clash, but it would only hide the duplication.

The code relies on the place always having a layout, so a null layout() would crash. I should confirm the frame always sets one. Tests of the profiles against the service need every microphone's sound to be found, because the profiles are filled only once it is. So I am moving the AnyEndpoint fake out of the panels test into the shared StudioAgainstServiceTest file. A test should check that the pane sits inside the place's own layout and that the profile list loads once the endpoints are found.